When an update downloads several files at once, two entries that touch the same file on disk can run together and corrupt each other. This happens when the manifest lists a path twice, or when one file's name equals another file's temporary part file (for example "a.bin" and "a.bin.part"). One download truncates, verifies or moves the other's bytes. Such entries should download one after another, in plan order, so the later entry is what ends up on disk and in the index. Unrelated files should still download in parallel.

Today apply starts one task per entry in plan.to_download. Each task goes through the permits and calls bajar_y_colocar, and every task is started before any is awaited, so only the permits limit how many run at once. Nothing checks whether two entries resolve to the same place on disk. Each download writes to part_path of its native target and then moves that part file into place. So a duplicated manifest path means two writers on one part file and one target. An entry literally named like another's part file collides with that temporary file.

I'll group the entries instead of serialising everything. For each entry I take its target path and its part path as strings, and I union the entry with the first earlier entry that used each of those paths, using a small union-find. The groups come out in plan order, and each group's members are in plan order too. Each group becomes one permit-governed task that runs its downloads in sequence and returns a vector of outcomes. Because the later entry runs last, it is the one that stays on disk, which matches what the index should record. Unrelated entries form singleton groups and keep their parallelism. A single global lock would be simpler, but it would throw that parallelism away.

The awaiting side has to change as well: it now flattens per-group outcome vectors instead of reading one result per task, and it must still report failures and progress per entry. Comparing paths by string probably misses collisions that differ only by case, which may need a look later. The test should use a server that delays every response. It should check that the duplicate pair and the part-file pair arrive at least that delay apart, while an unrelated file arrives within it. It should also check the final contents, the index entry for the duplicated path, and that exactly five requests are made.